DrawHistogram draws the "before" histogram and, when a correction is applied, the "after" histogram with two near-identical blocks of cairo calls. The blocks differ only in colour, fill transparency and outline width. Please fold this repetition into one shared routine so the two curves cannot drift apart in style and the plotting code is easier to read. The rendered output must stay exactly the same.

At present DrawHistogram repeats one sequence for each curve. It builds the outline with HistogramPath, fills it using SetColour with an alpha, keeps the path with cairo_fill_preserve, sets the opaque colour and a line width, then strokes. The "before" curve uses kBefore with 0.55 alpha and width 1. The "after" curve uses kAfter with 0.25 alpha and width 1.6, and it is drawn only when d.correction is not CorrectionNone. The only things that vary are the bins array, the colour, the fill alpha and the line width. The `top` value passed to HistogramPath is the same `scale` for both.

I'll add a small helper next to HistogramPath that takes cr, bins, top, colour, fillAlpha and lineWidth and runs that exact sequence. Both call sites then become one line each. I'll pass the existing numbers through unchanged so the pixels stay the same. The call order must also stay the same, before first and then after, because the after curve is painted over the before curve. The condition on d.correction stays at the call site rather than moving into the helper, since only the caller knows about the decision. The helper touches only the current path, source and line width, just as the inline code did, so cairo state after each call should match. A test, if image comparison is available, should check that the plot renders identically both with and without a correction.